The diskette form (Tp_disket) reaches the social-security tag file only through its diskette button and the Shift+D key. It has no tool-bar button and no pop-up menu entry carrying the social-security name ("ساخت ديسکت تأمين اجتماعي"), so users who look for the command by that name do not find it. Add both entries, each writing the same tag file. Show them only when the form writes the tag file, and hide them on the general diskette form, where they make no sense.

Right now build() puts the command buttons, including the Shift+D diskette button and the close button, in a row under the grid. The only layout is a vertical one holding view_ and that row, and the form has no tool bar or context menu. The tag file can only be reached from that button. I want two named entries, a tool-bar action "tlbTaminDisket" and a pop-up menu item "mnuTaminDisket" inside "PopupMenu1". Both connect to writeTagFile(), so they share one code path with the button.

The tool-bar text mentions Shift+D, but I won't give either action a shortcut. If I did, the key would be bound to two commands and Qt would report it as ambiguous instead of firing. Shift+D stays with the diskette button only. The context menu goes through customContextMenuRequested, the same way ClaimDialog already does it. When mode_ is Mode::General, I hide the tool bar and set both actions invisible, so the general form shows neither entry.

The tests need to check the exact texts of both actions, that both are visible on the tag form, and that both are hidden on the form opened through openGeneralDiskette. They should also confirm that Shift+D still writes tamin.txt. ClaimDialog has its own "mnuTaminDisket" item under a different name, and that object name only needs to be unique within each dialog, so the two don't clash.